The editor, grid, navigator and engine-message tests each lean on an older connected-company helper that sits outside the shared test support area. Typing helpers are not shared through that area either. Adding a line with it silently attaches to whichever invoice header happens to be current, and it offers no way to set the other line values. I want these tests on the common support fixture, with each invoice line tied explicitly to the header it belongs to. That way the suites share one way of building company data, and a test's setup says exactly which records it depends on.

Right now these bound-editor tests create a ConnectedCompany called db and reach the data module through db.dm: Tbl_Fatura_Ust and Tbl_Fatura_Alt for the datasets, and Ds_Fatura_Ust and Ds_Fatura_Alt for binding editors. db.addHeader creates an invoice header, optionally with a title. db.addLine takes a stock code, a quantity and a price, and never says which header it belongs to. So it probably relies on the header dataset's current record. The tests also call typeText, and they get it through that same connected-company header.

The trouble is the hidden dependency. A line's owner is whatever header is current when addLine runs. That works while a test adds one header and then its lines. It becomes fragile as soon as a test adds several headers or moves the cursor in between. The setup also stays tied to a helper that only these suites use, instead of the support fixture other tests build on.

I am moving every use to CompanyFixture from support/company_fixture.h and taking typeText from support/typing.h. The fixture names its data module member `module`, so db.dm.X becomes company.module.X throughout, including the Ds_ sources passed to bind. Its addHeader returns the new header's id as a qint64. Its addLine takes that id first, then quantity and price. After those comes one argument I leave empty. Next is "18", probably a rate such as VAT, and the stock code comes last. Where the old call gave "A1", "7", "1", the new one passes the header id, "7", "1", the empty argument, "18", "A1". I could instead keep a thin wrapper with the old argument order. But that keeps the implicit-header behaviour I want gone, and it leaves two ways to build the same data.

The edge cases are mostly about keeping assertions unchanged. numbersAreStoredAsTyped still expects the MIKTAR editor to show "7,00 " after binding. pastedNumbersAreReadOrRefused still edits that one line, either through a DatasetModel cell or a bound edit. Both depend on the line landing under the header just created, which is now stated rather than assumed. Where only a header is needed, the returned id can be ignored and the call stays a plain statement. typingEditsTheRecord opens headers itself and adds a header only when withRecord is set, so the fixture must not require a header to exist. The navigator test starting with no records makes the same demand. The "18" argument probably fills a column the old helper defaulted. If the fixture's default differs, it could change a computed total, so I pass it explicitly.

The same switch has to happen in the engine-message, dataset-grid and navigator tests. In the grid's LinesGrid struct, the header id becomes a member initialised after the model and grid members. That way it exists before the constructor adds lines, and later tests such as headerClickSortsTheGridNotTheDataset can add lines to the same header. The engine-message lambdas change type to take CompanyFixture&. Once nothing includes connected_company.h any more, whether the old helper can be deleted still needs a look across the rest of the test tree.

No new behaviour is under test; the existing checks are the guard. Each must keep passing with the same expected text and dataset states. Typed Turkish text must reach UNVANI and TANI_ADI intact. The spin edit must show null as empty while staying in Browse. Column-length truncation must still be refused, and the grid must still keep a failed store in edit. Any difference would point to the fixture building data differently from the helper it replaces.